Headers across the database code are included by bare filename, e.g. "morvane_window.h", so the build relies on flat include paths. Sources now sit in core, ui, cli and tests areas. Includes should name the area a header belongs to, making dependencies obvious and avoiding filename collisions.

This test file pulls in field_chart.h, folders.h, grid_table_model.h, light_curve_image.h, morvane_window.h, progress_box.h, scripted_morvane_dialogs.h and window_controls.h by bare name. That works only as long as every directory holding these headers is on the include path. With the sources split into core, ui and tests subdirectories under database, I want each include to be rooted at the project level. So folders.h becomes database/core/folders.h, the widget headers become database/ui/..., and the two test helpers become database/tests/.... I'm choosing project-rooted paths over paths relative to this file, because the other sources, the window implementation and the main entry point among them, get the same form. That way one include root covers everything.

The build configuration probably needs its include directories reduced to the root above database, and that still needs a look. I also have to make sure no other file still uses a bare name, since that would compile only by accident. The system includes stay as they are. The test for this change is simply that the whole tree, tests included, builds with only the root include path.